The input code and its tests are formatted unevenly. Some lines run past the column limit the rest of the project keeps to, for example the joystick button calls in the translator and several test table rows. Some small functions, such as KeyStrength, IsBlank and KeyBindings, have their whole body on one line while other functions do not. I want these files to follow one consistent layout that the project's formatter would produce, without changing any behaviour. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

This is a layout problem, not a behaviour problem. KeyStrength, IsBlank and KeyBindings each put their body on the same line as the signature. In JoystickKeyTranslator::Translate, the ButtonKey argument lists for MM_JOY1BUTTONDOWN and MM_JOY1BUTTONUP run past the column limit. The test files and the window code have the same kind of overlong lines: test table rows, EXPECT_EQ chains, the RequirePositive calls and the ProgramFolder assignment.

The cause is probably that these lines were written by hand and never passed through the formatter. So I want the formatter's output, not a hand-tuned layout. For the one-line functions I expand each body onto its own lines. This is not a length issue, since the KeyStrength line already fits; the rule is simply that function bodies are not kept on a single line. For the overlong calls I break at argument boundaries. The third JOY_BUTTON pair moves onto its own line, and the trailing lParam goes onto its own line. In the test tables, a row that no longer fits gets one element per line rather than a packed wrap, except the KeyCodeOf scan-code row, which gets a packed wrap. The same rules also go the other way: the WM_KILLFOCUS case in the window procedure collapses onto one line, because short case labels are allowed to stay on a single line there. I accept that instead of fighting the tool, since a hand-kept exception would only come back on the next formatter run.

The edge case I care about is that nothing changes meaning. Breaking an expression must not change the order of operations. Moving the << c.what streaming onto a continuation line must still attach the message to the same assertion. Splitting an aggregate initializer must keep every field in the same order. The ternary in SetProgramFolder keeps its condition and both branches intact; only the line break moves.

No new test is needed. The existing key code, rebind, load-bindings and joystick reporter and capture tests should pass unchanged, and that is the proof that behaviour is the same. If the project runs a format check, it should now pass on these files.